Other parts of the process hold data read from the database in memory. Today they cannot tell whether this process has itself started an import since they loaded that data. That matters even when the import is never committed. They need a cheap, in-process way to see that their own imports have begun, so that stale in-memory data gets dropped.

Right now RaiseImportGeneration runs an UPDATE OR INSERT that bumps GENERATION in IMPORTGEN, and ReadImportGeneration reads that value back. It returns nullopt when there is no row. The stored generation only reflects what another transaction can see, so it lags or misses this process's own imports, which may still be uncommitted or may be rolled back. A cache that compares the stored generation cannot tell that we ourselves touched the data. I'll keep a process-wide std::atomic<long> counter and increment it at the very start of RaiseImportGeneration, before the SQL runs. That way an import counts as started even if the ExecSQL throws or the transaction later aborts. Dropping a cache needlessly is cheap, but keeping stale data is not.

A getter, ImportsStartedInThisProcess, returns the loaded value. Its declaration and comment go in the header. The counter is atomic because imports and cache checks probably run on different threads. Callers still need to be wired up to snapshot and compare the value; that needs a look. A test should check that the count rises by one per RaiseImportGeneration call, including a call whose transaction rolls back.